Forgetting or correcting what the program has learned has no keyboard path in the main window test suite today. The knowledge editor window lets a user search the learned statements, correct one in place, forget one, and undo that. Someone who works only from the keyboard must be able to do all of this. The file on disk must hold exactly what the edits say, in the same record format that learning writes, with each statement's mirror record kept. Undo must put a forgotten statement back where it was. None of this editing should show up in the conversation transcript.

The main window tests already cover typed keys, learning and answering, the open dialog and the help window. Nothing yet exercises the knowledge editor as a user would drive it. The engine and command-line tests check the editing rules by number: forgetting, correcting, undo and redo, and files changed underneath. They cannot show that the window's keys, focus and delegate editor wire up to those rules. I want one end-to-end keyboard scenario in this file, with QTableView included so I can reach the statements table.

The scenario teaches two sentences through the window and records the transcript. It opens the editor through its action and types "luna" into the search field, which should leave one row. It then makes the editor the active window, focuses the table, and presses Down and F2. The in-place editor is probably an InputLine deriving from QLineEdit, so I find it as a QLineEdit child of the table. I replace its text and press Return. The expected file is the sun records followed by the corrected moon records in the quoted, upper-case, mirrored form. I use QTRY_COMPARE there because the delegate commits only once control returns to the event loop. A plain compare would race.

Next I clear the search so both statements show again and set the current index to row 0, column 1. I press Delete and expect only the moon records to remain. Then I press Ctrl+Z with the table focused. The sun records should come back ahead of the moon ones, not appended at the end, because the edit is undone in place. Delete and undo are checked with plain QCOMPARE, on the assumption that they write synchronously. If they turn out not to, the test will tell me.

The edge cases are mostly focus-related. Without setActiveWindow, shortcuts such as Ctrl+Z may not reach the editor, and the Down key has to land on the only filtered row when nothing is current yet. Clearing the search must drop the filter before I index row 0. Finally, comparing the transcript to the value saved before editing ensures that forgetting and correcting never echo into the conversation.